In this host-side CUDA emulation, a kernel's execution fault is reported right at launch. On real hardware it stays invisible to cudaGetLastError until a synchronising call such as cudaDeviceSynchronize or cudaMemcpy surfaces it as the sticky error. Code that handles errors correctly then behaves differently here than on a GPU, so faults should surface the way they do on a GPU.

Today the header offers EnterDeviceCall, which counts the call and returns a sticky error or an injected failure, and EnterQueryCall, which a sticky error does not stop. Launch calls EnterDeviceCall, so an injected failure on launch becomes the last error immediately. I need a deferred state: RaiseFault records the fault as pending (the first one wins, using a compare-exchange), and FaultPending lets Launch skip all later device work. A new entry point, EnterSyncCall, turns the pending fault into the sticky error and then runs the normal EnterDeviceCall. I prefer a separate entry over folding this into EnterDeviceCall because only calls that wait for the device should reveal the fault.

ClearErrors must also clear the pending fault. MemcpyToSymbol and MemcpyFromSymbol switch to EnterSyncCall, and other synchronising calls probably need the same review. Tests should check three things: cudaGetLastError stays clean after a faulting launch, the next synchronising call returns the fault and it stays sticky, and launches in between run nothing.